Any code can reach into a class and rewrite its method table or protocol list directly, bypassing the runtime. When that happens the method cache is never told, lookups that were already answered go stale, and behaviour drifts from the phone, where these tables change only through the runtime's own calls. Classes should be changed only through those calls, so caching and semantics stay correct.

Today objc_class exposes methods, keyed by SEL, and protocols, a set of names, as public members. Anything holding a Class can insert into either one. class_addMethod updates methods properly: it refuses a selector the class itself already owns, and it calls methodTablesChanged() so the cached lookups are thrown away. A direct write to the map does neither, so a lookup that was already answered can keep returning the old IMP. protocols has the same weakness, and there is no runtime function for adopting a protocol at all, so callers have to touch the set themselves.

I'll make both members private as methods_ and protocols_. Only class_addMethod and a new objc::addProtocol get write access, as friends. That needs a forward declaration of addProtocol in the header, and addProtocol must ignore a nil class or nil name, matching how the rest of the runtime treats nil. I prefer friends to a public mutator on the class: a public mutator would just recreate the bypass. ownMethod and conformsTo only need the rename. Callers that write protocols directly have to move to addProtocol, and I still need to look for any other code that touches methods. Tests should show that a method added through class_addMethod is what class_getMethodImplementation then returns for that class, that the superclass keeps its own implementation, and that conformance recorded through addProtocol is found through superclasses.